The test sources are not laid out the way the project's formatter lays them out. Access specifiers such as `protected:` and `public:` sit at column zero, trailing comments sit two spaces after the code, and the comment columns do not follow the formatter's alignment. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. The test files should come out of the formatter unchanged, and no test should change its behaviour.

The pic view test fixture, `pic_view_test`, declares its members under a `protected:` label at column zero. Its trailing comments are written with two spaces before `//`: the namespace closer, the notes on `b_next`, `b_pre` and `b_last` clicks, the `expected_start` field of the `case_` struct, and the last `add_row` call and the `no_size` line in the size test. The player test file has the same habits. So does its `recording_desktop` helper. Its `wav_bytes` comments are aligned in a wider column, and it has one `EXPECT_EQ` on `player()->source()` that runs past the line limit.

The cause is a mismatch between how these files were written and what the formatter produces. The formatter indents access specifiers by two spaces inside the class body. It puts exactly one space before a trailing comment and aligns runs of consecutive trailing comments to the longest line in the run. It also wraps lines that exceed the column limit, which is probably 100 given the line it breaks. Until the sources match that output, anyone who formats a file before committing drags these unrelated changes into their work.

I will run the formatter over the test sources and accept its output, rather than adjust the formatter's settings to fit the existing code. The one-space comment style and the indented access specifiers are what the formatter emits, so matching them by hand would drift again. Each file only needs one mechanical pass, with no reasoning about individual lines. I will keep the edit to whitespace and line breaks and leave the comment text and every statement as they are.

A few places need a closer look after the pass. In the size test, the `add_row` calls and the `no_size` line form one run of trailing comments. Their comments should all line up in one column set by the `no_size` line, which is longer than the `add_row` calls. In `wav_bytes` the alignment splits into separate runs, so the `u16(1)` pair ends up at a different column from the `u32(rate * 2)` group. The long `EXPECT_EQ` in the player test wraps its second argument under the first. The `expected` property list in the player test is repacked one entry per line. The Chinese string literals must come through byte for byte, since tests such as the missing-file message and the `t_note` text compare against them. The player test's window title check does the same. Other files in the project probably need the same pass, and I still need to check which ones the formatter touches.

Nothing here should change what the tests do. The check is that the whole suite builds and passes as before, covering page walking, the size-based placeholder, the missing-file message, and player routing. A dry run of the formatter over the touched files should then report no further changes. That second check is the one that fixes the goal in place, because any manual tweak that disagrees with the formatter will show up there immediately.